Items placed in a FlowLayout sit flush against each other, both side by side in a row and from one row to the next. Calling setSpacing on the layout has no visible effect. The layout should leave the configured spacing between neighbouring items and between rows, as other Qt layouts do.

Right now layOut advances x by exactly the item's width and, on a wrap, advances y by exactly rowHeight. The spacing() value is never read, so whatever the user sets is ignored. The fix is to add a gap after each item horizontally and between rows vertically. spacing() can return -1 when nothing is set, and I don't want a negative gap to overlap items. So I clamp it with std::max(0, spacing()), which means including <algorithm>. I could try to derive a style-based default instead, but zero keeps the current flush look for users who never set spacing.

The wrap test compares the item's right edge with area.right() + 1, and x is only advanced after an item is placed. That means a trailing gap never forces a wrap by itself. The total height returned after the loop is computed from contentsMargins and probably from y plus rowHeight, so heightForWidth should pick up the row gaps without extra work. I still need to check that sizeHint and minimumSize agree. A test should pin down item positions with spacing 0, with a positive spacing, and with the default -1, including across a wrap and a breakBefore entry.